Centre object snap hardly ever works on real drawings. The centre of a circle or arc is offered only when the cursor is already within the snap aperture of that centre, but users hover the curve itself, which for any circle larger than the aperture is too far from its centre. Hovering a circle or arc should offer its centre. An endpoint or other point really near the cursor should still win. Once a centre has been found from the edge, moving the cursor onto that centre should still snap to it, although no curve lies under the cursor there.

Right now every snap point that `getOsnapPoints` returns in `collectSnapPoints` goes through `checkCandidate`. It maps the pick point and the candidate into device space with `m_worldToDevice` and takes the hypot of their x and y differences. It accepts the candidate only if that distance is below both `m_aperture` and `m_bestDist`. That test suits endpoints and midpoints, which lie on the geometry the cursor is over. A centre lies a radius away from that geometry, so for any curve whose radius in device space exceeds the aperture, the centre is rejected no matter how exactly the curve is hovered. The centre is still stored as a `CentreRecord`, but it never becomes the snap.

I don't want to widen the aperture for centres. That would make centres of unrelated curves grab the cursor from afar. Measuring from the curve instead of the centre would need the curve's geometry here, and this loop only has points. The entity has already been found under the cursor, so its centre earns a place just for being reported. I give it a nominal distance of `std::nextafter(m_aperture, 0.0)`, the largest double still below the aperture. That satisfies the `m_bestDist` logic without breaking the aperture rule. It also means any other candidate whose real distance is smaller still wins. A candidate sitting exactly at that bound does not, because the comparisons are strict. Before falling back, I still try the centre at its real distance, so a small circle whose centre is genuinely near the cursor ranks as it does today.

To share the code, I split `checkCandidate` three ways. `deviceDistance` computes the distance. `take` records `m_bestDist`, `m_snapPoint`, `m_snapMode` and the per-marker info. `checkCandidate` keeps the aperture test and calls `take`. A new `offerCentre` tries `checkCandidate` with `kOsModeCen` first, then the nominal distance. In `collectSnapPoints`, the centre mode goes through `offerCentre` while every other mode keeps `checkCandidate`. The centre record is still appended as before.

The second half is moving onto the centre afterwards. Once the cursor leaves the curve, nothing under it returns that centre. In `subViewportDraw` I draw a small cross of two `polylineEye` segments at each entry of `m_centres`. Each cross gets `OdGsMarker(i)` as its selection marker, so picking it can be traced back to the record. I draw the crosses only when the 0x008 bit of `m_snapModes` is set, which I take to be the centre mode. For that I move `setColor(2)`, the fill type and the geometry reference above the early return on an invalid mode, because the crosses must appear even when no snap is currently shown. I still need to check that `selected` and the pick path turn a hit on one of these markers into a centre offer at `m_centres[i].point` rather than treating it as an ordinary entity. I also need to check that the crosses don't feed their own endpoints back as snap candidates.

The edge cases are these. Several curves may be under the cursor. The first centre taken at the nominal distance sets `m_bestDist` to that value, so a later centre does not replace it, while a real near point still does. A curve whose centre lies inside the aperture competes at its true distance. When centre mode is off, neither the fallback nor the crosses apply.

A test should hover a large circle's edge and expect a centre snap at its centre. With an endpoint of another entity inside the aperture, the endpoint should win. It should also check that after leaving the edge for the drawn cross, the centre is still offered. A small circle whose centre is nearer than another point should keep that ordering.